A sloped fill estimates its drawing work only from the elements it lays, so a part with no elements counts as zero. A fill that lays many empty parts is then treated as costing nothing. One fill placed 1,000 empty parts on a single facade, and a file with thousands of such facades took minutes to open. Each part should carry a fixed share of work, elements or none, so the estimate and the reader's count both reflect what a fill really costs.

Today the sloped fill's work is the elements its parts lay, counted once the way the reader counts them: 72, 120 and 240 for 1, 3 and 8 rows of the default module with 6 parts. A part with no elements adds nothing. The test checks the part count and that the fill's own figure matches FacadesDrawingWork, but it never pins the value itself. It also never tries a fill whose parts are empty, and that is where the gap lies. Building and drawing a part surely costs something even when it holds no element, and with thousands of facades of empty parts that cost adds up.

I mean to charge each part a quarter of a unit on top of its elements' work. That should happen both in what the fill asks and in what the reader counts, so the two keep agreeing. A fixed per-part share is simpler than trying to measure real empty-part cost, and it is enough to make the fill see empty parts as work. The quarter is a judgement call, small beside a module's elements. It only has to stop the total from being zero.

In the test I give each case its expected total: 72+1.5, 120+1.5 and 240+1.5 for 6 parts, and 120+1 for the 4-part spaced case. I also add an empty fill with zero rows and 6 parts that must come to exactly 1.5. I assert the absolute value as well as agreement with FacadesDrawingWork, because agreement alone would miss both sides dropping the term together. The comment above the test should explain the quarter-per-part rule.